When a page calls a bound operation that the desktop program does not offer, the call only fails with a rejected promise, and nothing appears in the program's own log. Such a mismatch between page and program should be visible in the desktop log, not only inside the page.

Right now `DesktopCore::dispatch_call` looks the target up in `bindings_`. When `find` returns null, it hands `done` a `CallResult::failure` carrying "unknown bound operation" plus `describe(target)` and returns. The only sign of the problem is on the page side. If the page swallows the rejection, nobody looking at the program's output learns that page and program disagree about what is bound. I want a single stderr line at that moment, prefixed `[desktop]`, that names the refused operation.

I compute `describe(target)` once and reuse it for both the log line and the failure message, so the two cannot drift apart. The message to the page stays exactly as it is. A plain `fprintf` to stderr is enough, so I add `<cstdio>`. Whether the project already has a logging facility I should route this through still needs a look. A test should check that an unknown target still yields the same failure text and that `done` is called exactly once.